Reading regimes from a results file is slow on large tables. Nearly every row in such a file is ordinary: an integer well id, numeric rate and pressure, and an integer well type. Yet each cell is still wrapped in a generic variant and parsed as if it could be anything. Reading should be much faster for these common rows. Results must not change: the same wells, regime numbers, well types and refusals, including for ambiguous ids and for wells mixing producing and injection regimes. Unusual cells must still be handled exactly as they are now.

Today, when the source is a file, `nextRow` takes the four columns of each row from `fileRows_` as QVariants and stores them in a `Row`. Later, `keyOf`, `readWellId`, `wellTypeOf` and `readCell` turn those variants back into an id, a type and two cells. The id pass in the preparation step is the same: every `kwu_id` is fetched as a variant and handed to `readWellId`. Each cell costs a variant construction and a type-dispatching parse. For a file with many rows, that overhead probably dominates, because almost no row needs that generality.

The statement wrapper can report a column's storage type. I want it to give an integer only when the column really holds an integer, and a double when it holds an integer or a float. With that I can recognise the common row cheaply. The id must be an integer. Rate and pressure must be numbers and finite. The type must be an integer within the range of `int`. Such a row is marked plain and carries its values directly. Its type is reduced to `InjectionWell` when it equals that value and to `ProducingWell` otherwise. I believe this matches what `wellTypeOf` does with an integer variant, but I should check that function rather than assume it.

Any other row falls back to the present variant path untouched. That covers text ids, real-valued ids, nulls, non-finite numbers and out-of-range types. So the error messages and refusals for odd data stay exactly what `readWellId` and `readCell` produce now. I could instead speed up `readCell` and the other parsers themselves. But the cost is in creating the variants in the first place, so the fast path has to sit before them, at the column-type level.

Plain and variant rows can sit side by side in one file, so they must agree wherever they meet. The grouping key for a plain row is its id with no text part. That must equal what `keyOf` returns for an integer variant of the same id, or one well would split into two. `typeOf` has to serve both kinds of row so that the check for mixed producing and injection regimes still fires across them. `startWell` has to take the plain id directly and still look it up in `ambiguous_`. The regime cells for a plain row become `CellValue::Number` entries built from the stored doubles. An integer rate therefore arrives as its double value, which I expect matches what `readCell` yields for an integer variant; that needs a look too.

In the preparation pass I let `take` accept an id that is already known. The file branch passes the integer straight through and builds only an empty variant for it. It falls back to the variant only when the column is not an integer. The database-connection path keeps using QSqlQuery and passes no id, so its behaviour is unchanged.

A test should read a file mixing every kind of row and compare the wells with what the variant path produces. It should include integer ids, a real-valued rate and an integer rate, a text id, a null pressure, and a type beyond `int` range. Checks should cover the grouping of consecutive rows of one well into numbered regimes, the `WellsPerBlock` boundary, the ambiguous-id refusal when an id occurs twice, and the mixed-type refusal when a well has both an injection row and a producing row.